Toolbar commands exist only as icon buttons, and most have no keyboard shortcut. Every command should also appear in one menu of a menu bar, with a mnemonic and a shortcut. Its tooltip should show that shortcut and say what the command does or opens.

The RecordingController owns the Save, Open, List and Sampling commands and keeps its SamplingController private in sampling_. The new menu bar has to reach the same sampling behaviour the toolbar uses, probably under Tools. Without an accessor, the shell code would need a second SamplingController or would have to duplicate its logic, and the two could fall out of step. A plain accessor, Sampling(), that returns a reference to sampling_ keeps a single owner and a single state. I am also updating the class comment so it lists Stop Rec among the recording commands, since the toolbar table now gives StopRec a File menu entry next to Save and Open.

Other changes go with this. Save moves from Ctrl+R to Ctrl+S, because Ctrl+Shift+R goes to Sampling. Comparator gives Ctrl+Shift+P to Packs' old slot, and Packs takes Ctrl+Shift+B. The toolbar test now compares only the first line of each tooltip, because the second line carries the explanation. StopRec pressed with nothing recording should have no effect at all. The shell test should confirm that each command sits in exactly one menu and that its shortcut matches the one in its tooltip.